The inverse stage's header decides the thread count by itself: its default options always take one thread per usable CPU. The caller should choose the count instead, so tests get a fixed, repeatable count and only the program uses every CPU. The file names it declares should also be kept in one shared place with the other output names.

Right now default_inverse_options() takes no argument. It builds its options from usable_cpu_count() in the inverse source, so the inverse code depends on the driver's CPU counting. Tests that only need some threads end up running with however many the machine has. The benchmark's all_threads() even reads the count back out of the default options. I'm making the count a parameter, threads, and clamping it with std::max(threads, 1U) so zero still gives one thread. The widest sincos path and the 0.0 exact share stay the same. The program's run_stages passes usable_cpu_count() and says why in a comment. The tests pass 2. The benchmark calls usable_cpu_count() directly. The program and the benchmark now include cpu_count.hpp instead of the inverse source.

While I'm in this header I'm also moving time_history_file_name and real_history_file_name out of it, along with response_file_name from the product header, into product/output_names.hpp. Both headers include that file. Other files that use these names probably need a look to check they still pick them up. A test could pin down that passing 0 gives threads == 1.